The comments in the tactical-suite test are wordier than they need to be. The header spells out the depth-8 and depth-12 runs at length, and solvedAt has a remark about each "go" finishing first. The comments should be shorter and keep the same meaning, in line with the tightened comments in the other test files.

The file's header comment takes four lines to say that the engine binary searches every position of tests/data/tactics.epd at depth 8 and at depth 12. The positions where it plays a listed best move are counted, and the count must reach a floor that a sound search clears and a broken one does not. I can say this in three lines without losing the file, the two depths or the floor idea. The comment over solvedAt also says that each "go" runs to its end before the next command goes out. That describes the body of the function more than its contract, so I drop it and keep the one-line statement of what the function returns.

No code changes. The suite reading, the Hash option and the counting stay as they are. Nothing new needs testing, because the test keeps asserting the same thing. I only check that the shorter header is still accurate about both depths and the floor.